The service reads every adapter a server reports, with no upper limit, while vaultline-check stops at its own 1024. A bad count can keep the service's worker asking indefinitely, and on big reports the two can choose differently. Both should read the same bounded number.

Today ChooseAdapter loops from 0 up to whatever count it is given. The service passes the raw reported count, so a faulty server or SDK reporting a huge number keeps the worker querying. vaultline-check clamps to a private kMaxAdaptersRead of 1024 before calling ChooseAdapter. So with, say, 1,100 adapters where only the last is connected, the service probably picks it but the check reports no address. The check is meant to apply the service's own rule, so that split is a bug.

I move the cap into the shared address rules and apply it inside ChooseAdapter. Callers can't then forget it. The check passes the raw count and uses the same helper for its report-only tail loop. I raise the limit to 65536, still far above any real machine. Tests should cover the 1,100 case (found), one adapter beyond the limit (not found), and a report size of min(reported, limit).